Several view tests each hand-build left-button scene mouse events, and they disagree on details such as which position they fill in. The carousel swipe test should drive the scene the same way as the other view tests, through one shared helper, so input simulation stays consistent and in one place.

Today the swipe helper in the carousel test builds a QGraphicsSceneMouseEvent itself. It sets the left button, holds it on everything but a release, sets the scene position, and sets pos to the view-local point from view.mapFromScene. The signature pad, page flip and tap tests each have their own copy of this setup. They differ in small ways: one fills pos with the scene point, one with a view-local point, and one leaves it unset. That drift is the real problem, because each test quietly decides how mouse input looks.

I am moving to the shared sendSceneMouse in the test utilities and reducing the lambda to a single call. I am not keeping the local mapFromScene. The helper sets pos to the scene position, and as its header comment says, the scene hands each item the event at that item's own position. So the pos value the carousel computed should not matter. The press, move after clock.advance, and release sequence stays the same. The swipe tests should still pass unchanged, which shows the dropped mapping had no effect.